The password result export exists only inside the CLI's password command. Its state wording, error text, stored-password key and CSV row building all live there. The GUI window also needs to export password results, and it should produce the same clock,ip,state,verified,stored,error CSV with the same wording. Two copies would drift apart. No password may appear in the export.

Today the password command has several file-local helpers. stateText maps a State to words like "verified" or "not sent" and folds both Planned and Sending into "planned". errorText reports "the run stopped before its wave" for a Stopped clock and otherwise returns its error. storedKey gives "new" or "old" from hasNewPassword. printResult builds the CSV by hand, quoting each cell through ChangeReport::csvField. That same field-escaping function is copied in ChangeClocksFlow, and it is also reached from the report commands. I'll move the per-clock bits onto PasswordClock: storedKey inline, resultError, and a static stateText. I'll add a static PasswordRun::resultCsv so the CLI and the window share one writer.

For escaping I'll use a shared CsvCell::line rather than keep depending on cli/ChangeReport, because operations code shouldn't pull in CLI code. That means updating ChangeReport, ChangeClocksFlow and ReportCommands to call it too. In stateText, Sending now gets its own "sending" word instead of "planned", since a window can show a run that is still in progress. Tests should pin down the header, "yes" only for Verified, new/old, the stopped-clock error, and escaping of commas and cells that start like a formula.